The mouse tests check pointer movement only along x and the held state only for the left button. A change in y alone could stop counting as a move, or the right button's held and was-down edges could break, and no test would notice. Both paths need coverage.

The existing movement test sets `mouseMoved` by changing x, from 50 to 51, together with y. Nothing checks that a y-only change, with x unchanged, also sets `mouseMoved` and records the prior y in `previousMouseY`. I plan to add a step from (51, 60) to (51, 61) at the end of that test. It should expect `mouseMoved` to be 1 and `previousMouseY` to be 60, the value from the frame before.

`HeldAndWheelEdges` covers `leftHeld` only: it is 0 on the first pressed frame and 1 on the next. The right button probably follows the same rule through `rightHeld` and `rightWasDown`, but that is unproven. I will release left and press right for two frames. On the first, `rightHeld` and `rightWasDown` should both be 0. On the second, both should be 1. `leftHeld` should drop back to 0 once left is up. All of this goes before the wheel step, so the wheel checks are unaffected. Only tests change here. If one fails, the mouse step code needs a look.